Saving the reading position depends on the library's save-file class, which in the version we build against can rename a short temporary file over the old one when the disk is full. We work around that by hand. Reading can also block if ichi.txt is a FIFO. The position file should always hold either the old place or the new one, whole. A kill mid-write should leave at most one recognisable leftover. Symbolic links should still be followed, and reading should never hang.

Today write_position_file opens a QSaveFile, writes format_position, and checks flush itself, because QSaveFile::commit() in Qt 6.4 ignores a failed flush. read_position_file checks QFileInfo::isFile and then opens the path with QFile. The test file's header comment and the KilledWhileWriting check both describe QSaveFile behaviour. After a kill between the link of its unnamed temporary and the rename, the test accepts a leftover named "ichi.txt." with size 15. I would rather not keep patching around the library. I plan to use the project's own whole-file writer and regular-file reader. The reader should not wait on a FIFO, and the writer should report failure plainly.

That writer does not resolve links, so I follow them myself. I step link by link up to 40 times, and I join relative targets to the link's folder. On a loop or an unreadable link I replace the path itself. The test then has to describe that behaviour without naming Qt. Its temporary name changes to ".ichi.txt.toriv-" at size 22. The claim that a stale temporary is removed at the next write still needs a check in the writer. The test should keep pinning down three things: every kill leaves exactly the old bytes or the new bytes, no other names appear, and both outcomes are seen across rounds.